Parsing documents with many nested elements is slower than it should be. Only the first start tag gets the fast name shortcut; every later start tag goes through the general path. The end-tag shortcut also re-checks, byte by byte, that the open element's name would read as one token, even though that was known when the element opened. Please make start and end tags in element content cheaper to parse, with exactly the same trees as now.

In the main loop of `XmlParser`, after the text is read, I try `TakeEndTag(OpenName())` and then fall back to the slash check or the general paths. `TakeName` is only used at the top of `ParseStartTag`, and it builds its token through the general `Produce`. `TakeEndTag` compares the bytes after `</` with the name and then walks the name again to make sure those bytes would tokenize as the same single token: either a run of name bytes, or one byte that is neither blank nor an ampersand. That check repeats what the tokenizer already knew when it read the start tag.

So I'll have `StartElement` take a flag saying whether the name came from an identifier, and store it in `OpenElement`. The parser will then try the end-tag shortcut only when `OpenNameIsIdentifier()` is true, and `TakeEndTag` can drop its per-byte loop. Names that are not identifiers, such as `/` or `+`, can come from the `SkipMarkup` path. They will now fall through to `ParseEndTag`, which should give the same element. `TakeName` will scan the run of name bytes inline and produce an Identifier directly. I'll also try it inside the loop and split `ParseStartTag` so the name-first path and the general path share the attribute and closing logic. `TakeEndTag` still rejects an empty name, and it now does that test only after bounds-checking that `pos_[0]` is `/`.

The tokenizer tests need their non-identifier end-tag cases dropped, since the parser never sends those to the shortcut any more. I'll add a case where the name is a prefix of a longer name with a colon. The builder test helper has to pass the new flag. Parser tests should cover nested start tags reached through the new branch and elements with punctuation names, to make sure they still close correctly.